Imported heightmaps are refused once either side goes past 513, even when the file is valid and memory allows more. Larger terrains should load from every supported image and native format. Only sizes the program truly cannot hold should still be refused.

Today every reader checks the declared width and height and rejects anything beyond 513x513 with "Unsupported heightmap resolution… Height resolutions up to 513x513 are supported." Each format's tests pin that cap with a small oversize file: 600 x 10 PNG, 514-wide GIF, TGA and HMB, a 600-wide BMP and TIFF, and a 514-wide HMA. Once the cap goes, those files are ordinary input. Their rows in the refusal tables, including the PNG damaged-and-oversize test here, become wrong and have to go.

Sizes far too large must still be refused without touching the grid. The hostile-header table already covers these: 32767 x 32767 HMB, 2 x 99999999 HMA, 2^31-1 wide BMP. Each such row should record the size the refusal names. The BMP INT_MIN height should be reported as 4 x 2147483647. Rows that fail for other reasons leave that field empty. Along the way, tidying the Hmb and BmpHeader builders is cheap.